Products are picked out by bare integers throughout the model and window tests and the helpers they call: installing a product, finding its check box, looking it up in the target table. A bare integer for "which product" is easy to mix up with a row, a pixel count, a control, or the boolean that sits next to it in the same call, and nothing stops such a mix-up from compiling. I want "which product" to be its own kind of value, so a stray number is rejected at compile time, and I want the tests to read clearly as naming a product.

Today a test fixture calls install_product(0, true) or install_product(2, true), asks state().tip(window::target_box(0)) for a product's tooltip, and in other suites uses install(5) or TargetTable[0]. The first argument means "the product in this position of the target table", but it is a plain integer. In install_product it sits right beside a bool and, in the failure case, an SQL string. A literal 0 or 1 converts quietly between int and bool, so a swapped pair would still compile. The type does nothing to show what the number means.

The need is to give product positions a distinct type that the compiler checks, constructed only on purpose. I plan a small strong type, ProductIndex, built explicitly as ProductIndex{0}. The helpers that choose a product take it: install_product in this fixture, install in the CLI, picture and DPI fixtures, window::target_box, and indexing into TargetTable, which target_path and target_folder receive. A bare integer then no longer fits any of these places, and each call site shows that it means a product.

I could instead add named constants for the product positions, or an enum listing the products. Constants stay ints and convert freely, so the mix-ups are still possible. An enum reads well for a fixed set, but some code walks over every product: the 144 dpi test loops with a std::size_t row below kTargetCount. A small value type with an explicit constructor, plus a range of all indices such as kProductIndices for that loop, covers single picks and full walks without putting raw arithmetic back at the call sites. That loop becomes a loop over products instead of rows.

Some edge cases. Only explicit construction should be allowed; if the constructor is implicit the change is for show, because install_product(0, true) would still compile. The tests use indices 0, 1, 2, 3 and 5, so the type has to allow at least six positions, whatever kTargetCount is. A wrong value such as ProductIndex{40} can still be written, so the type says what a number means but does not check its range. Range checking, if wanted, would sit where TargetTable is indexed, and I should see what that lookup does today before adding anything. Tests that build a product's path through target_path(TargetTable[ProductIndex{0}]) must keep working, so TargetTable's operator[] needs the new type too.

Beyond this file, every caller of these helpers has to move over at once, since the old int overloads go away. That covers the Qt window run tests, the CLI tests, the Win32 picture and DPI tests, and probably the production code behind window::target_box, which the model uses to name its per-product boxes. Where production code walks the products by index, it should probably take the same type, so that a loop counter cannot be handed in unchanged by mistake. Those places still need a look.

As for testing, behaviour should stay the same, so the existing suites are the main check. The cut-short question, the step-by-step control lock, the run after a read-only failure, and the tips that name "Last run" should all pass as they do now. The real gain is at compile time. A short check that std::is_convertible from int to the new type is false would pin that down, so an implicit constructor cannot slip back in.